When `write` or `restore` is interrupted (Ctrl-C, or a held key that repeats the signal) just as the read that precedes the write finishes, the tool should stop cleanly and report that nothing was written. It should not carry on, and it should not treat the outcome as a write cut short. A port that cannot be opened should likewise end with "; nothing written" for both commands. Users need to know for certain that the radio was left untouched. The same guarantee should hold for both commands.

Today `Restore` goes through `ReadBeforeWrite`, which wraps `ReadRadio` in `Interruptible`. `Write` repeats the same try/catch inline around `ReadMain`. In both, an `ETransferFailed` during the read becomes an `ECliError` ending in "; nothing written". The interrupt watch probably lasts only as long as that one call. A signal arriving as the read returns, or again a moment later, is then picked up by the next transfer, which is the write. There it looks like an interrupted write, not a clean stop before any writing. Port-open failures never reach this catch at all, because `TLinkSession::Run` throws a plain `ECliError` for them.

I'll make `ReadBeforeWrite` a template that takes the port and a read callable, so `Write` and `Restore` share it. Inside, I install a `TInterruptCancels` that calls `session.Cancel()`, then run the read. If `TInterruptCancels::Interrupted()` is set once the read returns, I throw an `ETransferFailed` reading "interrupted after reading on <port>". The existing catch then appends "; nothing written". Keeping the check inside the same watch, rather than relying on `Interruptible`, closes the gap between the read ending and the write starting. This also relies on `Run` throwing `ETransferNotStarted`, a subclass of `ETransferFailed`, for refused ports and pre-start interrupts. Because of that, those cases fall into the same catch. `WriteWithBackup` likewise needs to treat a not-started failure with zero blocks written as "nothing written".

Tests should pin down three things. First, port failures for `restore` and `write` now end in "; nothing written", while `backup` and `read` are unchanged. Second, a signal repeated shortly after the first, as a held key would send it, still gives a clean outcome. Third, the existing Ctrl-C restore cases keep their messages.